The break currently has only the dark pad swelling and falling back before the arpeggio and kick return, so it sounds flat. It should brighten as it swells, like a low-pass filter opening, then fall back to the dark pad under the returning arpeggio.

Today `Break` releases the bass, lead and arpeggio channels. It strikes the pad softly over four bars with a ramp from 6 to 50, then lets the pad glide on from 30 to 52 while the arpeggio and kick come back in. There is no filter sweep available, so the brightness has to come from a second instrument. That is a sawtooth pad that keeps its upper harmonics, mixed in over the dark one. It needs three channels of its own. I am reusing the silent ones: `kChArpEcho`, `kChLead` and `kChLeadEcho`. `Pad` will take a `PadSound` carrying the first channel and the instrument, which avoids copying the glide and ramp code into a second function.

The dark pad now ramps only to 44, so the sum does not get too loud, and the bright twin fades in from 0 to 30. At bar0 + 4 I release those three channels so the brightness falls back before the arpeggio's echo uses `kChArpEcho` again. The arpeggio and lead echoes currently stop only at the end of the grid, which would let them leak into the next part. So I bound them to the end of their own part, and they cannot land in the bright pad's bars. A test should check that the echo rows never pass (bar0 + bars) * kRowsPerBar. It should also check that the break's channels 5 to 7 get the bright instrument and are released at bar0 + 4.